The image viewer's viewport has no magnifier lens and no on-screen zoom control. It also shows the toolkit's stock cursors where the viewer should have its own drawn cursors. Users want a magnifier they can toggle, a zoom control, and cursors that match the viewer.

The viewportParts() factory builds a single ViewportParts once. It already fills in the annotation tool maker, which returns nullptr for some kinds and otherwise calls AnnotationToolBase::createForKind with micronsPerScreenPixel. It leaves the lens, the zoom control, the cursor provider and the joystick anchor at whatever the toolkit defaults are. As a result the viewport has nothing to draw a magnifier or zoom widget with, and every cursor role comes from the toolkit. I will supply makeLens and makeZoomControl factories that return a MagnifyZoom and a ZoomControl. I will also wrap the cursor function instead of replacing it outright.

The viewer draws only six cursor roles. ViewportCursors::isBuiltIn decides which roles are drawn, and every other role goes to the existing cursor, which the lambda captures by value as the fallback. That avoids leaving some roles with no cursor at all. joystickAnchor is taken from ViewportCursors as well. On the interface side, toggleMagnifier replaces setTool and editAnnotations, so the callers of those two methods still need a look. A test should check three things: each built-in role returns the drawn cursor, a non-built-in role returns the fallback's cursor, and both factories produce non-null objects.